The field code reaches up into higher layers. The next-ball queue and the shooter read the laser bonus from the per-frame object update state. The shooter also pulls in app-level headers, the pusher and the persisted settings. This tangles the layering and makes the field hard to test on its own. The queue should depend only on core and field-level state and keep its behaviour the same.

Today the queue file includes "app/frame_clock.h", "app/game_state.h" and "app/random.h", plus "objects/object_update.h", only so it can read objectUpdate.laserBonus. Two places use it. NextShotColour returns KIND_LASER_GIFT when the bonus is at least 1. The queue drawing swaps each entry's kind to KIND_LASER_GIFT when the bonus equals exactly 1. That dependency points from field to objects, which is the wrong direction.

I'll move the laser bonus into a small field-level bonuses state. The clock, game state and random headers move under core, so the app directory keeps only the top-level loop pieces. I'll keep both conditions exactly as they are, the ">= 1" in NextShotColour and the "== 1" in the draw, because changing either would alter gameplay visuals. Other code changes with it. The shooter's fire sound reads the new bonus. The reset path clears it. The queue and shooter tests set bonuses.laserBonus instead of the object update field. Probably every other writer of the old field also needs a look. The queue test should still confirm that NextShotColour gives KIND_LASER_GIFT with the bonus set.